The generated portrait face looks banded and blotchy. Smooth curves such as the skull, jaw, neck and armoured shoulders jump between a few flat palette colours, which leaves hard contour stripes where there should be gradual shading. The ridges across the skull also read as heavy dark stripes, and the skin overall comes out a little dull. The armour colours clash with the blue scheme used elsewhere. I want the shading on the face to look smooth within the limited palette, with softer skull ridges, slightly brighter skin and blue-toned armour, so the portrait matches the rest of the artwork.

Right now Ramp takes a value t, clamps it, and maps it straight to an index with Clamp01(t) * (count - 0.001f). Each ramp entry therefore covers an equal slice of the range, and every pixel in a slice gets the same colour. Skin has six entries and armour four, so a rounded surface lit by Light breaks into a handful of flat bands. That quantisation is the cause of the banding. The noise term added to the skull only roughens the band edges a little, so they read as blotches rather than steps.

I'll make Ramp take the pixel position and dither between neighbouring entries with a 4x4 Bayer matrix. The value becomes a position along the ramp, Clamp01(t) * (count - 1). The integer part picks the lower entry. The fractional part is compared against a threshold from the matrix, (bayer[y & 3][x & 3] + 0.5) / 16, and the entry steps up by one when the fraction is larger. Ordered dithering keeps the pattern stable from frame to frame as the mouth opens, because the threshold depends only on position. Random dithering would shimmer across the animation, and that is why I use this approach rather than noise-based dithering or simply adding more colours, which the palette does not have. The planet renderer in another file needs the same treatment. It gets a similar picker, so the two stay consistent.

The edge cases are in the index arithmetic. With count - 1 as the scale, t = 1 lands exactly on the last index, and the k + 1 < count guard stops any step past the end. t = 0 gives index 0 with a zero fraction, which never exceeds the smallest threshold of 0.5/16, so it stays on the darkest entry. Masking x and y with & 3 keeps lookups inside the matrix. All coordinates here are non-negative, and the mask would still be fine otherwise. Because the mapping now spans count - 1 intervals instead of count slices, mid-tones shift slightly. That is part of why I retune the skull lighting.

Dithering makes the ridge stripes stand out more, so I'll tone them down. They apply only above py < 36 instead of 44, the band narrows to ridge < 0.12, and the darkening becomes 0.85 instead of 0.7. Skin lightness gets a 1.08 gain, and the noise amplitude drops from 0.12 to 0.1 because the dither already breaks up the gradient. The armour ramp switches DB_LOULOU and DB_PLUM for DB_DEEP_KOAMARU and DB_ROYAL_BLUE, so it sits in the blue family used elsewhere. Every caller of Ramp in this file (shoulders, neck and head) has to pass x and y. I should check for any other callers.

A test should pin down the Ramp mapping. t ≤ 0 always gives the first entry, and t ≥ 1 always gives the last. For a t halfway between two entries, about half the cells in any 4x4 block get each colour, and the output is identical across repeated calls. A rendered face can also be compared against a reference image, since the output is deterministic.